The engine's header is named as if it held the whole engine, but it only carries the pure helpers: the inter-stage clip, the tempo-sync arithmetic and the destination curves. The meter refresh rate in the reset path is also a bare 18.0. Both should read for what they are, with audio behaviour unchanged.

Right now the source and the unit tests include "plugin/QuorvelEngine.h" to get the clip and tempo-sync helpers. That name suggests the header holds the whole engine, so anyone looking for the processing code gets misled. I'll rename the header to ClipAndTempoSync.h and update every include. Both the engine source and the unit-test file need the new path, and I still need to search for any other includes. The header's contents don't change, only its name.

In OnReset, mMeterInterval is computed as std::max(1, int(sampleRate / blockSize / 18.0)). The 18.0 is a meter refresh rate in hertz with no name. I'll replace it with a named constant, kMeterRateHz, and keep it a double so the division stays floating-point and the truncation and the std::max clamp to at least 1 work as before. I'm not adding a new clamp or a separate path for large blocks. A test should check that the interval for a given rate and block size is the same as before, and that it still clamps to 1 when blocks are very large.